With Chinese translations active, the file dialog still says "Folder" in English for the type of a directory, because Qt's Chinese base translation file has no entry for that text. The dialog should read fully Chinese, showing "文件夹" for folders, so it doesn't look half-translated.

Today loadQtTranslations installs qtbase_zh_CN.qm from Qt's translations folder and does nothing more, and nothing happens when that file is missing. Edit menus and dialog buttons come out in Chinese; the existing test checks that Ok reads "确定" and Cancel reads "取消". The file dialog gets a folder's type text from QAbstractFileIconProvider::type. That text has no entry in the shipped file, so it falls through to English. The fix is to have the same loader also supply the few texts the file lacks, starting with "Folder". I don't want callers to install a second translator themselves. The header comment has to say this. It should also keep saying that nothing happens when the .qm file is missing, so the extra texts apply only when the main file is installed.

Next to this I'm adding a way to switch dates and numbers to Chinese formats, covering the dialog's dates and sizes, before the application is created. Windows keeps the user's own formats. That part doesn't need this test.

The test should pin down the gap directly. I'll use QAbstractFileIconProvider().type on a QFileInfo of QDir::tempPath(), which always exists and is a directory, and expect "文件夹". The failure message will name the text the shipped file lacks, so a later regression is clear.